The options dialog has pages for main settings, record display formats (MARC, SUTRS, XML MODS, XML DC) and language, but no page for export settings. Users cannot review or change how records are exported from within the options dialog, which they should be able to do.

OptionsSheet builds settingsPages_ from a fixed list of PPOptionsPage instances and then calls addPage on each in order. Most pages take the settings object s, while PPOptionsLanguage is created without it. The sheet then sets up a PPTargets page from doc.targetList. There is no export page in that list, so the dialog cannot show export settings. I am writing a PPOptionsExport widget. It follows the existing header layout under options/widgets and takes s like the display pages, so it can load and save through the same path. I insert it just before the language page so it sits with the display-related pages.

I also need to add the new widget's source and header to the build. The settings keys it reads probably need defaults in the settings class, and I still have to check that. A test should open the sheet, confirm that the export page is present and in the expected position, and confirm that changing a value persists when the dialog is accepted.